The benchmark program keeps its own copies of its support routines: wall and CPU timing, the MiB conversion, the plain-read floor, running a measured body in a forked child, finding the spedconv binary next to the build, printing the first lines of a file, and removing the work tables. Another benchmark needs exactly the same tools, and copying them again would let the two drift apart. The routines should live in one place that both programs use. This benchmark must behave and print exactly as it does now.

Today the benchmark defines all of its helpers in an anonymous namespace at the top of the file. `seconds_since` turns a steady-clock start into seconds. `mib` divides bytes by 1024·1024. `plain_read` reads the input in 1 MiB blocks and counts newlines, which gives the floor to compare loading against. `cpu_seconds` reads CLOCK_PROCESS_CPUTIME_ID. `measure_child` flushes stdout, forks, chdirs the child into the work folder, runs the body and `_exit`s. The parent then waits with `wait4` and fills a `ChildResult` with wall time, CPU time (user plus system), peak RSS (ru_maxrss times 1024, since Linux reports kilobytes) and the status. `find_program`, `first_lines` and `remove_work_files` handle the spedconv binary, the output preview and the .dad/.dat/.dbf/.ntx cleanup.

None of this is specific to this benchmark, and a second measuring program probably needs the same fork-and-measure step and the same binary lookup. I'll move the routines into a shared header under `sped::bench` and delete the local copies. Both programs then measure the same way, and a fix to one of these routines, such as the RSS units, reaches both.

In this file I'll use using-declarations for each name, and for `Clock` a using-alias to `sped::bench::Clock`, instead of qualifying every call. The rest of the file, the timed loading steps and the main flow, then stays textually the same, which keeps the move easy to review. `Clock` has to be the shared alias and not a new local `std::chrono::steady_clock` alias. That way `seconds_since(Clock::time_point)` from the header accepts the time points this file takes. Both are steady_clock underneath, but one definition is clearer.

Some details need care. Once the helpers are in a header, they lose the internal linkage the anonymous namespace gave them. If they are defined in the header, they must be `inline`, or go into a separate source file, so that two translation units linking them cause no ODR clash. The header has to bring in everything the helpers use itself: fork, wait4, rusage, chdir, open and read, clock_gettime, `<functional>`, `<fstream>` and `<filesystem>`. Then neither program depends on what the other happened to include first. I should also check which system includes this file still needs for its own code and which only the moved helpers needed. The `fs` alias stays, since the remaining code uses it. The build files need a look too, so that the new benchmark target and this one both find the header.

Behaviour must not change. Some details look small but matter. The stdout flush before fork stops buffered output from being printed twice. Exit code 126 means chdir failed in the child. `find_program` checks `../src/spedconv` before `spedconv` in the same folder, and falls back to argv0's parent when canonical fails. `first_lines` indents each line with four spaces. `remove_work_files` touches only the four table extensions. I'll move the code as it is rather than "improve" it along the way.

To check, I'll build both benchmarks and run this one on the same input before and after. The printed layout and the line counts from the plain read must match, and timings should be in the same range. A small test of the header could check that `mib(1048576)` is 1, that `measure_child` reports the body's `_exit` status, and that `remove_work_files` leaves files with other extensions in place.